The simulator's PTZ line is a dead end. Commands the viewer sends are logged or echoed, but no simulated camera acts on them. A camera's picture never pans, tilts or zooms, so the viewer's PTZ panel cannot be exercised end to end. Users should be able to declare that a given input (0 to 5) has a pan/tilt/zoom camera of a chosen model and address. That camera should obey the packets addressed to it, move over time where its protocol moves that way, and show its current position in its picture.

Today SimUnit::RecordPtz only stores the bytes in ptz_received_ and optionally writes them as hex to ptz_log_. Nothing on the unit listens to the line. Each camera's picture has a standard and a view, but nothing on the line changes that view, so a packet cannot change what the camera shows. The state carries ptz_visca_cameras and ptz_answer_late, which are about how the line answers, not about a camera that moves. The simulator needs per-input camera objects that interpret the line and expose where they look.

I am keeping an array of optional PtzCamera in UnitState, one slot per input, filled in the SimUnit constructor from options.ptz_cameras. The option parser rejects a second setup for the same input. At construction I also give the picture a default CameraView, so the scene carries a view from the start. In RecordPtz every configured camera hears every byte, because addressing is the camera's job. When Receive reports that it acted, I log the camera's name and its pan, tilt, zoom and focus, plus "auto" when auto focus is on and "moving" while it is moving. That gives a readable trace beside the raw hex. I skip the camera trace when there is no log_.

KALATEL and PHILIPS moves run until a stop, so the position changes between packets, not just when one arrives. That is why FollowPtzCameras copies each camera's ViewAt(now) into its picture in Advance as well as after RecordPtz. In Advance I call it before the reboot check, so the view stays current even while the unit reboots. That may deserve a second look. Tests should cover three things: VISCA positions apply at once; a held KALATEL move advances the view over time and halts at its stop; and packets for another address leave a camera's view alone.